The velvet host test writes its impulse and rendered hall files into a fixed directory under the system temp folder. Concurrent runs, such as parallel shards or two checkouts on one machine, can overwrite or delete each other's files and fail intermittently. Each run should use its own location.

Right now HostRendersAHallPresetWithItsDecay builds its working directory as temp_directory_path() joined with the constant "orlune-velvet-host-test". It writes impulse.wav there, has the host render hall.wav, and reads the result back. Since the name never changes, two processes running this test at the same moment share the same files. One process can overwrite the input, or read a half-written output, while the other is still working. I want the directory to belong to one process. Adding getpid() to the name is the simplest way to get that, and it only needs <unistd.h>. The host-tool test's render path has the same problem, so I'm applying the same process-id suffix there so both tests behave alike.

The catch is that a process id only tells apart runs that are alive at the same time. A stale directory from a crashed run could later match a reused pid. create_directories accepts a directory that already exists and the files get rewritten, so that is harmless. Whatever cleanup the test does at the end should now target the per-process directory. A test should confirm the render still succeeds and keeps its decay with the new path.